Pressing Return in the browser frame's address box has to navigate for a real user on a real display. Our tests do not show that it does. The existing test hands the Return key straight to the combo box's inner line edit, which is not how a window system delivers keys, so it can pass while the real interaction fails. I want coverage that opens the browser, clicks into the address box, replaces its text with a folder and presses Return, all as real window-system input. It should then confirm that the folder's location, ending in a slash, appears in the box and the status text.

The current test, RealBrowserListsTheRootAndALocalFolder, sets the combo's edit text and then sends Return with QTest::keyClick to cbo_url->lineEdit(). That goes around the focus machinery. With an editable QComboBox, the combo itself is what reports focus, and key events pass through it before they reach the line edit. Whatever the frame does to turn Return into navigation may be hooked at a point the direct send skips, or it may only work because of it. Either way the test does not match what a user does. As a first step I will address the key to frame->cbo_url, so the offscreen test at least enters where the focus sits.

That change alone still does not prove real delivery, because offscreen nobody routes keys by focus. So I am adding EnterInTheAddressBoxNavigatesOnADisplay, which sends every input through frame->windowHandle(). Clicks are mapped into window coordinates with mapTo(w->window(), ...), and key clicks go to the QWindow, so Qt's own dispatch decides who gets them. The test skips unless QGuiApplication::platformName() is "xcb". The comment says a ctest entry, gui_tests_on_display, runs it under a virtual X server. That entry has to exist in the build files, which I still need to check. I prefer this over faking focus offscreen because the whole point is to trust the platform's routing and not our guess about it.

The test follows the user's path. It clicks sbtn_vbw to open the browser, then waits for NavigateComplete and expects "file:///". It clicks the centre of the line edit's geometry and asserts cbo_url->hasFocus(), so a failure to take focus shows up as its own error and not as a confusing later one. Ctrl+A selects the existing text so the typed path replaces it. Characters are sent one by one through toLatin1(). That assumes the temporary directory's path is plain ASCII, which is probably true on the machines that run this but is worth keeping in mind. Before pressing Return I assert that the box holds exactly the folder path, so a typing problem cannot pass for a navigation problem. I also clear the spy so the earlier completion does not satisfy the wait.

The test installs an empty browser factory to get the real browser and puts the recording one back afterwards, as the existing test does. It also closes the child window. It creates a file, case-two.ZUL, in the folder so the listing has content, although the assertions only check the location. That needs QDir, QFile, QGuiApplication and QLineEdit included.

What the test must pin down is this: after real Return input, NavigateComplete fires within the wait. Both cbo_url->currentText() and frame->StatusText() must equal QUrl::fromLocalFile of the folder with a trailing slash, since a folder's location ends in one. If the frame's handling of Return turns out to break under this routing, the fix belongs in the frame code, and this test is the evidence for it.